When a data file whose name has non-ASCII characters is refused, the message should name the file as the current locale spells it. Two kinds of refusal matter: a file of a format the program does not recognise, and a gzip-packed file that does not unpack. Today the name can come out as mangled bytes or replacement characters, both in the dialog and in the failure reason the pass keeps for the run's report. The user then cannot tell which file failed. The locale test for opened passes should also make sure the right file's contents were loaded, not only the right path.

The locale-name tests already check the successful paths. A pass whose stem is in a locale encoding is opened by its bytes. The window caption shows the decoded characters with no U+FFFD. Message titles and saved-file notes use the locale spelling. Nothing pins down what happens when the load is refused. That is exactly where a path tends to get pasted into text with the wrong conversion. The refusal messages probably build their text from the raw path string, so a locale-encoded name comes out garbled. The fix itself belongs in the loading code, where each refusal message is composed. Both the dialog text and Pass.LoadFailure should convert the file name the same way the caption does. That code still needs a look to confirm where each message gets its name.

The new test should cover two refusal routes. The first is an unknown format: a ".xyz" file of 200000 'x' bytes, whose message starts "The data format of \"". The second is a ".wsd.gz" file with a gzip header followed by junk, which yields "Could not unzip file: ". For each locale name with characters, I build a stem such as "230503_1200_noaa18_" followed by the tail of the locale stem after its dated prefix. The expected shown name uses the UTF-16 characters' tail converted to UTF-8, plus the ending. I cut the prefix by the length of "n19_20261128_0812_". This keeps the filename shaped like a satellite pass, so the loader reaches format detection instead of rejecting the name for some earlier reason. That is an inference I should check against the name parser.

I collect into one string Pass.LoadFailure and the text of every dialog request. The test clears the script before each load so only this load's requests count. It then requires that the collected text contain the lead-in and the locale spelling and contain no U+FFFD. Gathering both sources means the test does not depend on which of them carries which part. I also expect PassLoaded() to be false.

I also want to tighten the existing opening test. It writes a decoy file under the name's UTF-8 spelling, but both files currently have identical contents, 240 lines. If the loader opened the decoy, LoadedFilePath would catch it only if the path were recorded from what was actually read rather than from the request. So I give WritePassNamed a line-count parameter defaulting to 240 and write the decoy with 200 lines. Then I assert Pass.DataLineCount equals 240, which proves the bytes came from the right file.

One edge case: a locale may have an empty Characters field, meaning there is no locale reading of the name. Those entries are skipped, as the other tests already do. The TLocaleEnvironment guard is scoped per name, so the locale is restored between iterations. The same form is reused across cases. A failed load should leave no pass behind, and the PassLoaded check covers that.

Outside the test, the loader's refusal paths need their name conversion fixed. Pass.LoadFailure may need to be set on the unzip failure if it isn't already. The test expects the reason to be kept for the run's report as well as shown.